Clicking a row in the for-sale or portfolio list can select, and then buy or sell, a different property from the one the row shows. This happens when two properties share a name, or when a name contains "(" or has blanks at its ends. To avoid this, customised names with brackets or repeated names are refused at load with an information message. That is a workaround rather than a fix. Every row should select exactly the property it displays, whatever its text, so any customised name can be accepted without a message.

Right now RefillLists builds each TListRow from the text alone. SelectFrom recovers the property by taking the row's text up to the "(" that begins the price, then calling FindProperty. FindProperty strips blanks and control characters from both ends, compares the result against every property name, returns the first match, and falls back to 1 when nothing matches. So two rows that read the same both select the lower-numbered property. A name with its own "(" gets cut short and misses. Any mismatch silently becomes property 1. TGame::NameProblem exists only to keep customised names out of these traps.

The fix is to stop looking properties up by their text. TListRow gains an int Property, the 1..120 number of the property the row shows. RefillLists already has that number if it loops n from 1 to kPropertyCount and reads Property(n), rather than ranging over Properties. SelectFrom then pushes row.Property for each selected row. With no lookup left, FindProperty can go, along with its declaration. On the game side, NameProblem and Stripped go too, and ReadCustomisation takes any name that Applies. I could tighten the parsing instead, for example by matching the last "(" or making names unique, but any parse of display text stays fragile. The number is already in hand, so carrying it with the row is simpler.

Selection is still restored by position after a refill, and that stays as it is. The tests need to pin these cases down. Two avail rows with identical text should each select their own property. A name like "Foo (bar) " should select its own property. Two portfolio rows with identical text should each select their own property. A multi-row selection should come out as the right set of numbers. Names ending in a blank, such as "57th Precinct ", should still select the right property. The customisation test should now expect no messages, with repeated and bracketed names kept, and every avail row p-1 selecting property p. Tests that call FindProperty have to be removed.